The simulator accepts 8080 for its receiver, stream or update port, even though the zap page sends its player commands to 127.0.0.1:8080. The result is a clash that is hard to diagnose. It also accepts an --update-dir that does not exist or is a regular file, and only fails later. Both mistakes should be refused at startup with a clear message and exit status 2.

Today the `port` lambda in `parseArguments` checks only that the value is an integer from 0 to 65535. The help text just warns "never use 8080". `--update-dir` stores any string in `o.updateDir` without checking it. I'll give the player control port a named constant and reject it inside the shared `port` lambda. That covers --receiver-port, --stream-port and --update-port, in both the spaced and the `=` forms, without repeating the check. The message names the option and says why: the zap page sends its player commands to 127.0.0.1:8080. It suggests another port or 0.

For the folder I use `std::filesystem::is_directory` with an `error_code`, so a bad path doesn't throw. `exists` then tells "no such folder" apart from "not a folder". The help text changes to match. In the unit test I pin the message prefixes with `rfind(message, 0) == 0`. I make a temp file to hit the not-a-folder case, remove it afterwards, and check that TempDir itself is accepted. In the process test I check that a refused run exits 2, writes nothing to stdout, and prints the message on stderr.